Every token list node currently takes 40 bytes. A file's output list holds one node for every token and newline, so large inputs use much more memory than they need, and the same nodes back the reader's queue of peeked tokens. Nodes should take 32 bytes each. Nothing else should change: every text of any length must still come back intact and write out in the right order, line numbers and the output-fragment marker must survive, and an out-of-range token code must stop with an internal error instead of being silently corrupted.

Today a Token is a 32-bit code, a 32-bit line and a std::string_view, so 24 bytes. With the prev and next pointers a TokenNode comes to 40. The view's pointer and its 64-bit length are what make it large. The length almost never needs 64 bits, and the codes need far fewer than 32: the highest code, TOK_ATTR_OPEN, still fits in 10 bits, so I'll pin that with a static_assert.

My plan is to keep a raw data pointer and the 32-bit line, and pack the code and the text size into one 32-bit word as bitfields: 10 bits of code and 22 bits of size. That makes the token 16 bytes and the node exactly 32, which I'll also assert. I keep line at full width because output fragments use 0xFFFFFFFF as their line marker. Storing an offset into the chunks instead of a pointer would save more, but texts live in several chunks. Each token would then need a chunk index too, and every read would get slower. A pointer keeps text() a plain load.

A 22-bit size cannot hold every length, and I don't want to cap texts and reject large ones, because one string literal or fragment could be several megabytes. So the all-ones value SIZE_ELSEWHERE becomes a marker. In that case the text gets its own block from platform_alloc_block, with its 64-bit length in the 8 bytes just before the data, and text() reads the length from there. This costs only one predictable branch on the common path. new_node takes the large path when the size reaches SIZE_ELSEWHERE. Those blocks go in a separate large_texts vector so that toklist_destroy can free them.

That has a knock-on effect on toklist_write_texts. Its fast path walks the chunks, relying on them holding every text in list order. A text in its own block breaks that, so allocating one must clear in_order, and the writer then falls back to walking the nodes. toklist_pop_front has to clear data and size instead of assigning an empty view.

Codes are the other edge. Anything at or above 1 << CODE_BITS would be truncated silently by the bitfield. new_node should check the code and stop with an internal error: print_internal_error, then a fatal MSG_UNKNOWN_ERROR report, then fatal_stop, which brings in preerror.h. The inline toklist_try_append_char path should instead return nullptr for such a code so the caller takes the slow path, which does the check. That path also has to fill data and size rather than a view. new_node_at builds a view over text it does not copy, and text that is not in the list's own storage can't carry the out-of-line length, so I intend to drop it. Its callers still need a look. Every reader of token.text, such as next_raw, turns into a call to text().

Tests should pin down several things. The node size is 32 bytes. A token whose text is exactly SIZE_ELSEWHERE bytes, and one well past it, both read back byte for byte with the right length. toklist_write_texts gives the same output with a large text in the middle of ordinary ones. Popping and reusing nodes still works. The fast append path still yields the right code and text. An out-of-range code ends in the internal-error stop.